In the code that gets a certificate's private key, the fallback loop names the key type "spec", while the rest of the code base says "kind" for the same idea. The wording should be made consistent so the code reads as one vocabulary. Behaviour must not change.

PrivateKeyOf reads the key info, opens the provider and then tries CryptGetUserKey with the recorded dwKeySpec, then AT_KEYEXCHANGE, then AT_SIGNATURE. It stops at the first call that succeeds and sets NTE_NO_KEY if none does. The array, the loop variable and the comment above them all say "spec". Elsewhere the code says "kind" for a type selector, for example the kind parameter of ReadResourceRecord. The same tidy-up is also folding the copied FindOwner and FileOwner classes into FindHandle and FileHandle in owners.h. So I rename the array, the loop variable and the comment wording here to match.

I keep info->dwKeySpec as it is, because that is the Windows field name. Renaming it is not possible, and wrapping it would only add noise. The order of attempts, the early break and the error path all stay the same. Because this is only a rename, the existing behaviour is the test. A certificate whose recorded type does not answer should still resolve through the other two types, and a provider with no key should still report NTE_NO_KEY.